The replay tool reports how well a run tracked, including the RMS position error after fitting a similarity to ground truth. It says nothing about whether the map's plane frame stays where it was. A map can track with a small error and still let its plane origin drift in the world, and a relocalised or reloaded map can land somewhere else. I want the summary to say where the plane origin sits in the ground truth's world early in the run and late in it, so that drift within a run and differences between runs are visible. I also want to set SDK configuration values for a replay from the caller, after the sequence's own settings are applied.

At present run_replay applies the device profile and the sequence's camera parameters through sdk.set_config_value. It then steps through the frames, and for each tracked frame near a ground-truth sample it records the estimated camera translation and the true one. At the end it fits align_similarity over those pairs and reports rms_error, plus an error in a loaded map's frame when options.map_alignment is set. None of this shows where the plane frame itself sits. A per-frame position error can stay small while the whole frame slides, because the similarity fit absorbs a constant offset and only a gradual slide shows up as error.

I can place the plane origin directly. The model-view's translation column, m[12..14], is the plane origin expressed in camera coordinates. The ground-truth pose maps camera coordinates to world. So for each frame in kMapTrackedState that has ground truth, I keep that column together with g->pose_camera_to_world. After the fit I scale the column by the alignment's scale and apply the true pose, which puts the origin in the ground truth's world in metres. I use only the fitted scale and not the fitted rotation or translation. The rotation and translation relate the estimated camera trajectory to truth, while the true pose already supplies the frame change here. I also restrict this to the map-tracked state and do not use every frame with a pose, because the plane frame only has meaning once the map exists.

A single frame is noisy, so I average over the first second of tracked frames and over the last second. "A second" has to become a frame count. I take the span between the first and last frame times of the frames actually processed, and set fps to (count − 1) / span. I fall back to 30 when there is one frame or the span is zero, and I clamp the window to at least one frame. If fewer tracked frames than one window exist, or the alignment fails, both anchors stay empty. When the run is short the two windows can overlap, which is acceptable. print_summary prints one line only when both values are present.

The summary struct gains the two optional vectors, with a comment saying what they mean. ReplayOptions gains an ordered list of key/value configuration pairs. I apply these after the profile and the camera parameters so that they override both, and I apply them in order so that a later entry wins. The header needs <utility> for the pair type. The caller's command-line parsing will probably need to fill this list, and that is still to look at. The synthetic paths being added elsewhere, pan and slider, are probably meant to exercise this drift measure.

A test should replay a synthetic sequence where the map holds still. It should check that both anchors are present and close to each other, and that their distance scales correctly when the true trajectory is scaled. It should also check that a run too short for one window leaves them empty, and that a configuration pair given in the options reaches the SDK after the profile values.